The line simulator answers a request the instant its bytes arrive through the pseudo-terminal. A real serial line would still be carrying the request at that point, and a MODBUS device would also wait out the RTU silence first. This makes the simulator more forgiving than real hardware. It also never checks whether the program under test leaves the required 3.5-character silence before each MODBUS request.

The simulator should instead:
- pace requests and replies as a real line would;
- in MODBUS mode, count and log every request that comes too early;
- end the log with totals of bytes in, bytes out and requests.

Today `LineServer::Run` reads whatever the pseudo-terminal delivers and passes it to `relay.Receive`. It queues the resulting `Output` pieces straight away. The front piece may start at `now + pauseBeforeMs`. After that its bytes are paced at `byteTime`, starting from `readyAt`. The pty delivers a whole request at once, with no line time. A reply can therefore begin before the last request byte would have left a real wire. The first reply byte is also written at `readyAt` itself, as though it took no time on the line. Nothing in the loop remembers when the line was last busy, so a client that fires a request right after a reply goes unnoticed. That is exactly the RTU framing error we want the simulator to catch.

I'll model the line with two instants:
- `inputEnd` is when the request's bytes would have finished arriving. Each read extends it by `byteTime * n` from the later of itself and `now`, so bytes that arrive in bursts still add up.
- `lineQuietAt` is the later of request end and the last reply byte written.

Each queued piece then carries its own earliest start. I'll wrap it in a small struct pairing the `Output` with a `notBefore`. For replies produced by `Receive`, `notBefore` is `inputEnd`, plus the RTU silence when `modbus` is set and the line is paced. `readyAt` becomes the maximum of the old pause rule and `notBefore`. A single global "reply not before" would be simpler. Per-piece times are better, though, because a second request can arrive while an earlier reply is still queued, and each reply should keep the time of its own request. Pieces produced by `InputPause` keep `now`. Their request has already ended, which is what the pause detected.

The silence itself follows MODBUS RTU: 3.5 characters of 10 bits, computed as `35'000'000'000 / baud` nanoseconds. Above 19200 baud, or on an unpaced line (`baud <= 0`), it is the fixed 1.75 ms. For the first-byte pacing, I'll have `nextByteAt` start at least at `readyAt + byteTime`, so each byte is written only when its own line time is over. After every nonzero write `lineQuietAt` advances to `now`, because by then that byte's time has been spent.

Detecting an early request needs to know where a request begins. I'll use `relay.HasPendingInput()`: if the relay holds no partial frame, this read starts a new request. That is where `requests_` counts it. In MODBUS mode, a start inside `silence` of `lineQuietAt` increments `earlyRequests_`, logs the measured gap against the required silence in microseconds, and calls `relay.RequestCameEarly()`. These relay methods are new calls; I still need to check that the relay side provides them with matching meanings. The unpaced case matters here. With `baud` 0, `byteTime` is zero, so `inputEnd` is just arrival time. The check still uses 1.75 ms, while the reply delay adds no silence, so an unpaced line stays fast.

Elsewhere, `ServeOptions` needs the `modbus` switch, and `LineServer` needs its counters `bytesIn_`, `bytesOut_`, `requests_` and `earlyRequests_`, plus an `EarlyRequests()` accessor for tests. On a clean stop, `Run` logs the totals, and the early-request count in MODBUS mode, before "-- stopped".

Tests should cover the following:
- At a paced baud, a reply's first byte is not written before the request's line time, plus the silence in MODBUS mode.
- A request sent immediately after a reply is counted exactly once and logged.
- A request continued over several reads counts as one request and is not flagged partway through.
- A well-spaced client leaves `EarlyRequests()` at zero.
- The final log lines report the right byte and request totals.